The settings file stores passwords, but the program never checks who else can read it. A file left at a common default such as 0644 stays readable by every user on the machine. At start-up, before the settings are read, the program should take away any rights beyond the owner's own reading and writing. A read-only file should stay read-only. Whatever it finds or changes should be written to the event log, so the operator knows when action was taken or is still needed.

Today `StartupSequence::Load` records `StartDate` and goes straight to `ReadSettings()`. Nothing looks at the permission bits of `m_context.iniPath()`. I want a step just before `ReadSettings()` that tightens the file and reports the result. A plain "set it to 0600" is wrong for two reasons. It would give write permission to a file someone made read-only on purpose, so I keep only the owner's read and write bits that are already set: 0644 becomes 0600 and 0444 becomes 0400. It also cannot work on a file owned by another user, so that case gets its own message telling the operator to run chmod 600. The helper opens the path non-blocking, so a FIFO in the file's place cannot hang start-up. It runs fstat and fchmod on that descriptor rather than on the path, and it leaves anything that is not a regular file alone. A missing file counts as already closed and logs nothing.

In the start-up code I switch on the four outcomes. "Already closed" is silent. "Tightened", "not owned" and "failed" each append one event line giving the native path and the mode as four octal digits. The failure line adds `strerror` of the saved errno, which probably needs `<cstring>` included. Tests should cover the mode table (0644, 0640 and 0755 becoming 0600, 0444 becoming 0400, and 0600 and 0400 left unchanged). Ideally they should also check that the file's contents are untouched.